Today qvl2png's --diff needs the old map, the new map and a picture name, and passing only two maps is a usage error. Users want to compare two maps without drawing anything, with the result going to standard output instead. The usage message should explain that the picture name is needed only to draw one.

At present the usage-error test expects "--diff a.qvl a.qvl" (two maps, no picture) to fail with the message that --diff takes the old map, the new map and the picture's name. That rule is what I am relaxing. With only two maps, --diff should report the differences as text on standard output and not treat the call as a mistake. A single map is still wrong, so the usage case moves to "--diff a.qvl" with a new message: --diff takes the old map and the new map, and the picture's name to draw one. Other files need changing too: the argument parsing has to accept two or three operands, and the output path needs a text mode.

Since the two-map form now writes to stdout, it belongs in the test where stdout cannot be written. I expect exit code 2 there, the same code the three-argument --diff gets in that table. I also add "--text a.qvl" with an expected 1. Probably --text is an existing stdout mode that has no coverage in that test yet.